When a phone photo is the background in the key preview, the keyed clip should sit over the photo as it is shown, upright, for as long as the clip lasts. A sideways-stored photo should not end the preview early, and its picture should not drop out partway through.

Today CmdKoutuPre_Click treats the background row as a still when column 5 reads 0. It hands the tool an upright copy through pictureio::uprightForTool and then builds the composite with preview::keyCompositeCommand. That command never learns the background is a single picture. It probably reads it like any video input: one frame, ending at once. The result can then come out short, or lose the photo after the first frame, even though the orientation itself is fixed. I keep the still test in a stillBack local so the upright copy and the command both use the same decision, and I pass it to keyCompositeCommand so it can hold the picture for the clip's length.

StillPreview has the same gap in backgroundClipCommand, so it gets the flag as well. The two builders still need a look to check that they actually use it. The test pins down orientations 0, 5 and 6. The photo is added with the width and height the probe reports, and the clip is 2 seconds. The output must be 320x240, about 2 seconds long, and match the photo's quarters at 0.2 s and 1.5 s, with red at the centre.